Opening a large report in the preview is far too expensive. For a data source with a million rows, the preview should open quickly and read only the rows for the pages the user can actually see, not walk the whole data set. The page indicator should still show the full page count right away (for example "1 / 100000"). Jumping straight to the end with the scroll bar should lay out only the last pages. This matters because previews of big lists should feel instant and should not pull every row from a slow or generated source.

The preview already has some notion of lazy pages, as the scrollBarsAndLazyPages test shows. That test only checks that the scroll ranges grow with zoom, though. Nothing checks how much of the data a render actually touches. My guess is that the preview still reads every row while it works out or lays out pages, even when only the first one or two are on screen. With a million rows that is the whole cost of opening the report. What I want is for layout and drawing to be driven by the viewport. The page count and the scroll geometry have to be known up front, but field values should only be read for the pages that intersect the visible area.

I don't want to cap or truncate the data, because the page label has to stay honest about the total. So the count and placement of pages has to be worked out without asking for field values. For a template with a fixed-height data band and no content-dependent growth, the rows per page and the page count follow from the page size, margins and band height. It then has to be possible to lay out page N directly, without building pages 0 to N−1 first. Otherwise scrolling to the end would still read everything. Templates whose band heights depend on the data probably still need a slower path, and I will check how those behave.

The test uses a generated source that records which rows it was asked for. The template is 100×120 with margins of 10 and a 10-high band, which gives 10 rows a page. After showing and grabbing the preview, the rows read should be non-empty and all below 30, and the page label should read "1 / 100000". After clearing the record and moving the vertical bar to its maximum, every row read should be above 999900, and the last row, 999999, should be among them.